When a profile file or a pasted profile has a damaged curve, it still loads. The default curve quietly takes its place, and the user gets no sign of this. The user should be warned with a warning box that names the source and what was wrong, so they don't save or upload a curve they never meant to use.

The dialogs interface has Information, Confirm and Error, and nothing in between. A damaged curve is not a failure, because the profile still loads with the file's deadband and frequencies. So Information is too mild and Error (the Critical box) would overstate it. I'm adding a Warning to TDialogs, and TQtDialogs builds it like Error: the application title as caption and one OK button, but with the Warning icon. The load paths (Open, OpenBackground, Paste) will report the table status through an optional TTableStatus pointer. That pointer defaults to null, so existing callers keep compiling.

Every implementation of TDialogs has to provide the new method, the test fake included. The fake should record each message in a Warnings list, separate from Informations and Errors. That lets a test check that loading a file with a bad table gives exactly one warning and no error, and that the warning names the file. The text also needs to say that the deadband and frequencies still come from the file. A clean load should give no warning at all.